The engine currently builds the full English text of its yes/no questions, such as the missing WMA runtime and the missing MIDI sound font, and hands each front end a finished string. The engine should instead say which question it is asking, plus any details, and each front end should decide how to word it. That keeps engine code free of user-facing text.

Right now `UserPrompt` (declared next to the decoder factory) and the run observer each expose `AskYesNo(const std::string&)`. The WMA runtime check exists in two places, the decoder factory and the WMA encoder side. Each copy holds its own identical "Dear user…" string. `RunConversion` also builds the sound-font message, pasting `ProgramFolder()` into it. So wording is copied and mixed in with engine logic, and a front end cannot adapt it. I'll replace `AskYesNo` with `Ask(Question, const QuestionData&)`. Call sites will pass `Question::WmaRuntimeMissing` with empty data, or `Question::SoundFontMissing` with the folder. I'll also move the prompt interface into its own header so the encoder no longer includes the decoder factory.

In this CLI observer, `Ask` should still print the text through `EscapeText`, add "(answered No)", and return false, all under the mutex. It now gets its text from a shared `QuestionText` helper, which the GUI observer and one test observer also use. Every observer override has to be updated, including the quiet test observer. Tests should check that `QuestionText` still contains the folder for the sound-font question, and that the recorded questions match what is expected.